Recovering or committing a file set today treats every folder the same. Nothing checks whether a target file is one the folder's owner would allow. A leftover staging folder is also only sorted into "ours" or "foreign". What is wanted is a per-folder rule on which targets a set may touch, applied the same way at commit and at recovery. A set whose target is refused should change nothing. Recovery should wait a bounded time for the folder's lock rather than racing another process. The memory-failure tests have to keep proving that a commit or recovery never leaves a mix of old and new files, under this stricter behaviour and with real Japanese file names.

These tests fail allocations one by one. For a commit, they check that after the next recovery the folder holds exactly the old set or the new one. For a recovery, they check that a failed allocation is reported through the result's whole flag and not thrown, and that a second recovery finishes the job. Today FileSet takes only a folder, and Recover takes only a folder. The crafted staging cases carry a single foreign boolean, and the well-formed case writes a plain a.csv.

The underlying need is that the set code learns, per folder, which targets it may replace or remove. It also learns to hold a folder lock while recovering. FileSet's constructor therefore gains a rule argument. Recover gains both a rule argument and a deadline on the steady clock. In these tests I don't care which targets are allowed, so I pass test_support::AnyTarget(), which I expect to accept everything. For the deadline I add a small Soon() helper that returns now plus platform::FolderLock::Wait(). That way the tests follow whatever wait the lock code chooses instead of hard-coding a number. The same helper appears in the main set tests too. It is small enough that I'll duplicate it rather than create a shared header just for it. That needs the chrono include and the folder_lock header here.

The recovery test depends on the crafted cases, and those now depend on the folder kind. The rules for a state folder differ from those for a data set's folder, so CraftedStagingFolders, LaySetSurroundings and presumably AfterWellFormed take a SetKind. I use SetKind::State throughout. The old ASSERT_FALSE(wellFormed.foreign) becomes an assertion that the last case's outcome is Outcome::Finished. There are now three outcomes, Foreign, Refused and Finished, so a boolean can no longer say "this one gets completed". The well-formed case's target presumably has to be a name the state rule knows. Its contents therefore become 建物＿形態(元ファイル).csv holding "new a", and I need to check that PutCraftedStaging writes exactly that name.

I want the second, clean recovery to assert more than whole. It should also report no foreign folders. The risk is that a failed allocation midway through the first recovery leaves a half-processed staging folder. The next recovery might then classify that folder as foreign and leave it there, while whole stays true. I make that an ASSERT rather than an EXPECT and stream foreign.front() into the failure message. The front() call is only evaluated when the vector is non-empty, so it is sound. The final contents check then confirms that the set was finished.

Edge cases: the lock wait must not make the loop slow or flaky. Soon() is computed fresh on each call, so every recovery in the loop gets its own full wait window. If the lock code itself allocates, an injected failure while taking the lock must also come back as not-whole rather than escaping. EXPECT_NO_THROW already covers that. The commit test's loop is otherwise unchanged. Its recovery can only restore before or after, since AnyTarget refuses nothing.

What must stay pinned down: for every allocation index, the commit leaves one whole set after recovery. For every allocation index, recovery never throws. A follow-up recovery is whole, sees nothing foreign, and leaves exactly the new file under its real name. The loops stop once no injected failure fires.